The screenshot program for the app renders each page of the main window and the About box, connected to the built-in simulator. It leaves out several views that reviewers need to see. These are the terminal at 12 bytes a line, the flight preview of a downloaded track in both colourings, a Qt question box in Russian, the port combo box holding a long by-id device name along with its open list, and the window plus error box after the line is lost mid-command. Without these shots, layout and translation regressions in these places go unnoticed. The program should also start up with the app's Qt translation, the way the real app does.

Today the program sets XDG_CONFIG_HOME to a temporary settings folder, builds the QApplication and sets the application display name to "Pelnora". It then walks the main window's pages against the simulator, saves each one with Save, saves the About dialog, clicks the connect button and exits with the combined result. Replacing the display-name call with InstallQtTranslation(app) probably makes Qt's own button texts come out in Russian. That matters for the question shot. The window title is presumably set by the window itself: the test expects "Pelnora" and "Pelnora — симулятор" when simulated. I want to check that dropping the display name does not change the title in the other shots.

For message boxes I can't go through the real UserInterface, because it blocks waiting for an answer. Instead I add a small SaveBox helper. It builds a QMessageBox with the given icon, text and buttons, parented to the window, shows it, waits for exposure, saves it and closes it. The lost-line box then reuses the text that FakeUserInterface recorded, so the picture shows the real message rather than a copy. The Russian question is a hand-written warning with Yes/No. Its purpose is to show how Qt's translated buttons and the wrapped text look together.

The order of the new steps matters. For the terminal shot I set BytesPerLineBox to "12" first, then run the track table fetch through CTrackDlg::OnGetTable, so the terminal has real traffic. For the preview I select row 0 in the track list, queue a save path in a QTemporaryDir through ui.QueueFile, and call OnGetTrack. I then look for the CFlightPreviewDlg child. If there isn't one, I print a note to stderr and mark the run failed rather than skipping silently. Both colourings come from the same dialog, with SetColouring(VerticalSpeed) between the two saves.

For the port shots I first disconnect, because the port box is probably disabled while connected; the lost-line test expects it enabled again after the line drops. I switch to the UTC page, put a long /dev/serial/by-id path in as edit text, and save the window. Then I open the popup, process events, save the popup's window (the combo view's top-level window), and hide it again.

For the lost line I call SetSimulatedPort(path) again, reconnect, reset the fake UI's recorded messages, stop the simulator, and click the UTC send button. The tests show that this path closes the port and raises exactly one error message starting "Связь с прибором потеряна: ". I save the window in that state. If a message was recorded, I render it as a Critical box with Ok. The old trailing connect click becomes the reconnect step here, so it still runs, now followed by the failure.

Edge cases: qWaitForWindowExposed can fail offscreen, and each save feeds into ok so that a failed save shows up in the exit code, though a preview that is never exposed is skipped without marking the run failed. The preview is closed even when it never got exposed. The message check guards against an empty list rather than indexing blindly. The header comment needs updating to list the new shots. There is no unit test for this program. The real check is that it exits 0 and writes main-5-terminal-12, preview-altitude, preview-climb, question-ru, main-port-long, port-list, main-lost-line and lost-line-message. The lost-line behaviour itself is already pinned down by the new PagesTest cases.